Failures in the lower layers currently show their own messages through a shared message channel. This covers saving a movie's marks to its position file, creating the player, and opening a movie. Because of that, the code that asked for the work cannot decide how, or whether, to tell the user, and tests have to catch text off the side channel. I want each of these operations to hand its failure back to its caller in words, naming the file involved, and to show nothing itself. The window or a headless command can then report the problem in its own way.

Today `RangesSaveToFile` returns a bool and announces a failure through the shared message channel, which the marks tests record. The full-disk test expects exactly one message, containing the position file path `vpo`. The read-only folder case expects a second message. The case where the position file has been replaced by a directory expects one more message naming `vpo`. When the movie has been deleted while open, the save returns false and no message appears at all. In every failure the file's bytes stay as they were and the in-memory ranges are kept.

The problem is that the marks layer decides on its own to show text, so callers cannot shape or suppress it. The player and manager are moving the same way: `SetFileName` returns whether the open worked and can fill in the reason, and `Create` takes a place to put its reason. I give `RangesSaveToFile` an optional out-parameter for the words, matching the manager's `SetFileName(path, &why)`. A remembered last-error member, as the player gets, would also work. But the save is a single call with an immediate answer, and the caller already has the bool in hand, so passing the words back alongside it is simpler. It also leaves no stale state on the bar.

There are several edge cases. The deleted-movie case still returns false but must leave the reason empty, because there is nothing the user needs to hear: there is no movie to keep marks for. The function must also not throw under a full disk, which the test keeps checking. In the test, I clear `why` before each later call so a message left over from an earlier failure cannot satisfy the next `contains(vpo)` check. I don't rely on the function clearing it itself. Each failing path has to name `vpo` in its words: the failed write, the read-only folder, and the position file that cannot be read, which must not be replaced because its other sections would be lost.

Callers of `RangesSaveToFile`, probably in the window, now need to take the returned words and show them, since the layer no longer does. I still need to look at where the save is called to make sure no failure goes silent. The recording-messages fixture members go away from these tests, and it should probably be checked whether anything still needs that helper.

The tests should pin down that every real failure returns false, names the position file, and leaves the file's bytes and the ranges untouched. They should also check that the deleted-movie case returns false with an empty reason and leaves the file's contents as they were.